The backup tests and the other test files around them pin the same behaviour in several places. Exact writer output, CSV quoting, a card with no END:VCARD and pdu hex faults are each checked by two or more tests. Any small change to one of these behaviours then means editing several tests that all say the same thing. I want each behaviour checked in one place, and a short comment to point to where the rest is covered. The suite should get leaner without losing coverage. The CSV reading case (columns in any order and case, a byte order mark, blank lines) must stay.

This file tests the backup readers and archives. Today it has a VCardWrite test that compares WriteVCards output byte for byte. It also checks that lines fold at 75 octets without cutting a UTF-8 character, and that ReadVCards reads the name back. A Csv test compares WriteCsv output, checks that a quoted line break pushes the next record's line to 5, and reads a CSV with a byte order mark and mixed-case columns. MalformedFilesTellTheLine includes the card without END:VCARD. The SmsArchive table has two pdu cases that both expect "the pdu is not the hex of a message".

The problem is overlap. The writers are probably also exercised by the command line's round trips, and the missing-end card by the command line's malformed-file test. Before dropping anything, I need to confirm that those tests really cover folding, quoting and the "line 1: the card that begins here has no END:VCARD" message. If they only cover part of it, I keep what is missing here. Where I remove a case, the comment above MalformedFilesTellTheLine should say where that behaviour now lives. The point is that a reader doesn't assume the behaviour is untested.

I considered keeping the Csv test and only trimming it. But its last reading check, the BOM and column-order case, is just a file in and cards out. That is the shape of the WhatPhonesAndAddressBooksWrite table. So I move it into that table as a row, with its description as the `what` text and the two expected lines, "Ann: mobile +4477" and "Bob: mobile 07". That row has to land on the CSV path. It does, because the file begins with a byte order mark and "Mobile,NAME", not BEGIN:VCARD. The blank line and the quoted "Bob" have to read the same as they did in the Csv test.

The second pdu case, "00 11", differs from "0511AA" only in its reason for being bad. Both give the same message, so one row pins the fault text. I drop the spaced one. Which inputs the hex check refuses is probably worth pinning nearer the decoder, and I'll check whether that exists.

With the writer and CSV tests gone, the file no longer needs sstream, Csv.h, VCardReader.h or VCardWriter.h. The Read helper still has to compile, so I must check that ImportPlan.h or ContactCard.h still declares what it calls. If it doesn't, the reader header stays. The tuple include stays.

The same trimming goes on in the related tests. A refused port name becomes the refused-commands test's concern. Exact CPBW writes are left to the phonebook write tests, and ParseDecimal's atoi behaviour to the text library's tests. I only need to avoid contradicting those. In this file, the tests must still show that every table row reads to the expected cards, including the new CSV row. MalformedFilesTellTheLine must still report the first fault's line for the remaining inputs. The remaining pdu row must still produce its message.